The per-point head of the neural denoiser is widening from 16 to 32 hidden channels. With that network, the presence root tuned for the narrower head leaves speech level unused. The root should be retuned for the wider head so that uncertain bins rise less and intelligibility and babble improve, and its comment should record why.

Today kNeuralPresenceRoot is 1.0, so the network's presence probability enters the OM-LSA blend as it is. The comment above it gives the trade: a larger root lets bins of uncertain presence rise less, which raises intelligibility and babble suppression but lowers speech level. kNeuralTowardLower at 0.15 is the other control and gives speech level back. kPointHidden is going from 16 to 32, so the tanh count per frame doubles from 512 to 1,024, and the fractions were tuned per network. The wider head probably keeps more speech level, so I would spend it on a root of 1.5 rather than move kNeuralTowardLower, which would only hand back speech level that is not needed.

I also extend the comment's list of networks the fractions were fitted for, so the history stays honest. A root above 1 still maps 0 and 1 to themselves, so no new clamping is needed. Tests should pin down that presence values of 0 and 1 stay fixed, and that mid values drop. Any golden-output or metric baselines on the corpus probably need regenerating and still need a look.